Building the record of which pixels of a captured image are not fully opaque is too slow on large shots. A 4K window capture or overlay with a single transparent pixel, a drop shadow or rounded corners costs a full pass over every pixel, plus a second image allocated and filled just to hold the alpha. Finding the see-through regions then reads every pixel again. The answers (whether anything shows through, the alpha at a point, a sub-box, the list of regions) must stay exactly the same. The work should stop as soon as the answer is known, and it should not make a separate copy of the alpha.

Today the `SeeThrough` constructor converts the image to ARGB32 and then walks every pixel. It copies each alpha into a Grayscale8 image, `m_alpha`, and ORs `out[x] < 255` into `m_anywhere`. The loop never exits early, so an image whose first pixel is transparent costs the same as a fully opaque one. On top of that it allocates a second image the size of the shot. `parts()` then rereads every pixel of each band of `tileSize` rows. The `||` inside the inner loop skips the comparison once a tile is marked, but it still steps through every x.

My plan is to drop the grayscale copy and keep the ARGB32 image itself as `m_argb`, reading `qAlpha` from it directly through a small private row accessor. If the input is already ARGB32, the conversion probably just shares the data, so no extra buffer is needed at all. The constructor can then set `m_anywhere` by calling `within(m_argb.rect())`. That already uses `std::any_of` and returns on the first non-opaque pixel. I prefer this to adding an early exit to the old copy loop, because the copy would still have to finish for `alphaAt` and `part` to work.

For that reuse to work, `within` cannot start with its `if (!m_anywhere) return false` guard, since `m_anywhere` is still false while the constructor runs. Dropping the guard is harmless. For an opaque instance `m_argb` is null, so the intersected rect is empty and the row loop never runs. The guard moves into `part`, which now sets `part.m_anywhere = m_anywhere && within(box)` and copies `m_argb` instead of the alpha. In the header, `alphaAt` still returns 255 when nothing shows through, and otherwise returns `qAlpha` of the stored pixel. The member comment changes to say it holds the ARGB32 image. When the constructor finds nothing non-opaque, it still resets the image to null.

In `parts()` I'll loop over tiles instead of pixels. Each tile gets `tiles[t] || std::any_of(...)` over its slice of the row, with the right end clamped to `width` so the last, partial tile does not overrun. The short-circuit means a tile already marked in an earlier row of the band is not read again, and `any_of` stops inside a tile at the first hit. The run building and the final intersection with the image rect stay as they are, only now against `m_argb.rect()`.

Tests should pin down that nothing observable moves. For images with one transparent pixel, a shadow border, rounded corners and a half-opaque half, the results of `within`, `alphaAt`, `part` and `parts` must match the old behaviour. That includes widths that are not a multiple of `tileSize`, and an opaque image, where `parts` is empty and `alphaAt` is 255. The shadow benchmark case should become a real window capture, with the window framed by the shadow and the image 2×width larger each way, instead of overwriting the shot's own border.